The harvest progress is tracked as a bare integer: 0 means idle, and 1 to 4 stand for Craigslist, Kijiji, Backpage and Daype. Nothing enforces that mapping. Anyone reading HarvestCatalogs or the UI code has to know that 3 means Backpage, and a wrong number compiles without complaint. The phase should name the site being harvested, or say that none is. The front end should be told which site is now active, not handed an opaque number. The order of the run and the animation behaviour stay as they are.

Today HarvestCatalogs sets a global atomic int, HarvestPhase, through harvest::SetHarvestPhase. That function also calls UI().HarvestPhaseChanged with the same int. The values are magic. Phase 1 is set first only to start the picture animation, then 3 for Backpage, 4 for Daype, 1 again for Craigslist and 2 for Kijiji. Phase 0 is set at the end whether the run succeeded or failed. The meaning of each number lives only in a comment and in whatever the front end does with it, which is fragile.

I want a SiteId enumeration with None, Craigslist, Kijiji, Backpage and Daype. The global becomes std::atomic<SiteId>, and SetHarvestPhase takes a SiteId. I'll rename the UI hook to HarvestSiteChanged, because it now reports a site, not a phase number. A scoped enum suits this better than named int constants: it can't be mixed up with counts or results, and std::atomic handles it fine because it is trivially copyable. I'll keep the current sequence exactly, including the initial Craigslist call that kicks the animation before Backpage begins, and the final None after a failure, because the picture must stop then too.

Other code has to follow. The declaration in the harvest progress header changes to the SiteId signature. The front-end interface and every implementation need HarvestSiteChanged in place of HarvestPhaseChanged. Anything that reads HarvestPhase, probably the animation code, has to compare against SiteId values, and I still need to check whether any of them depended on the integers. A test should pin down the sequence of sites the UI receives on a full success, and that the last notification is None after both success and an early failure.